The test sources do not match the project's formatting style. Lines run past the column limit, trailing comments are padded unevenly, and a single-statement loop body sits on the same line without braces. Because of this, the formatter reports changes on these files, and style checks cannot pass cleanly. The tests for Windows program inspection and the envelope tool should be laid out the way the formatter produces them, with no change in behaviour.

In the Windows program tests, two things break the formatter's layout. The trailing comments after the two `Put` calls in `Program` are padded with more spaces than needed. Two expressions also break the formatter's layout: the `Inspect` call on the ELF bytes, which joins "\x7f" and "ELF and more bytes" as adjacent literals on one line, and the `EXPECT_NE` on the `error.what()` message in `ASignedStubIsNotPacked`, which runs past the column limit. The envelope tool tests have more overlong lines. These include the ternary that builds `seen`, the `json::array` expectation, the `extract` calls, and a range-for loop whose body shares its line with the loop and has no braces; the argument vector in `Pack` fits within the limit but is not laid out the way the formatter lays it out.

The fix is to apply the formatter's own layout. I close the comment padding down to the narrower alignment it chooses, break the long calls the way it breaks them, and wrap the loop body in braces. The ELF literal stays as two adjacent literals, now on separate lines. That split is probably deliberate: it keeps the escape from running into the text that follows. I do not merge them, rename anything, or reword any expectation.

Nothing semantic should move. The bytes `Program` writes stay the same, and so do the searched message "pack the unsigned reader and sign the packed installer afterwards", the argument order passed to `Envelope`, and the expected exit code 2. The check that matters is that the formatter now reports no changes on these files and that the existing tests still pass. Any other test files may need the same treatment.